Inside a sync batch, closing a file renames it into place before anything is synced, so a call file can carry its final name while its bytes could still be lost in a power cut. When the batch's sync fails, already-published files are deleted again. That delete can fail as well, leaving a billing record that is both on disk and reported lost. One sync error from another program on the same disk also throws away the whole batch. A file should take its name only once it is durable. Failures should be reported per file, and a name clash during a batch should move on to the next free name.

Today Backing::Commit closes the temporary and, inside a SyncBatch, calls Publish at once. It records the file in the batch's made list and defers the syncs. State::Commit then runs syncfs and fsync on each watched folder. If either fails, it unlinks every made file that did not replace an item and throws. The result is that a name is visible before the data is durable, and the cleanup is itself a write that can fail. syncfs also reports write-back errors from any program on that file system, so one unrelated error wipes out a batch of good call files. I'd rather change the order than patch the cleanup.

I plan to split Close. Outside a batch it behaves as now: publish, sync the folder, unlink a new file if the folder sync fails. Inside a batch it writes and closes the temporary, marks the backing Held and pushes it onto the batch. The batch then needs to keep the backing alive, so TextOutputStream's pointer becomes shared and Backing derives from enable_shared_from_this. Watch returns a folder index instead of a bool, so each held file knows whether its folder's syncfs succeeded. Commit runs syncfs per folder first. Each held file is then published if its folder synced. If not, SyncAlone opens the temporary and fsyncs it. A file that fails that is discarded and marked Failed with its reason; it never takes a name. Only after publishing does Commit fsync each folder. If that fails, the files stay and an IOException names the folder, because deleting them again is exactly the risk I want gone.

Deferring the publish means a name clash can now surface at Commit, long after the caller's catch for NameTakenException has returned. So I'll add a callback the stream can ask for the next name. PutInPlace loops: on EEXIST it asks nextName, clears mayReplace, and retries. If there is no callback, or the callback throws, it returns EEXIST. The call-file writer moves its counter logic into a name function and passes a lambda that captures the writer by reference. That writer therefore has to outlive the batch. Callers also need Name, Published and Failure to learn the outcome, since Close no longer throws for held files.

Listing bookkeeping is currently scattered across early returns. Every path must call OwnTouched, OwnAdded or OwnRemoved after BeginOwnChange, and with Close, SyncAlone and PublishHeld there are more paths. A small RAII guard fits here: it reports "touched" by default, and Added or MaybeRemoved override that. Error messages go through one FailureText so the name-taken wording stays the same.

While I'm in OpenTemp, I'll switch the hand-rolled mt19937 retry loop to mkostemps. That creates files with mode 0600, though, and call files must stay readable by whoever bills from the folder. So I'll fchmod to 0666 masked by the umask. I read the umask from /proc/self/status and fall back to setting and restoring umask once, cached in a static. The fchmod is best effort. SyncFolder keeps its tolerance of EINVAL and ENOTSUP, now shared through a fd-based helper.

Tests should pin down several things. A file closed in a batch is absent under its name and Published is false until Commit, after which it is present. A name created by someone else during the batch leads to the next counter value rather than an overwrite or a throw. A held file whose name is taken with no callback ends Failed with the "appeared meanwhile" text. The file mode follows the umask. A batch destroyed without Commit still publishes.